Converting short text columns currently goes through libmdb's general column-to-string conversion, which allocates a buffer of the bind size, sized for memos, for every single value. On tables with many text cells this wastes memory and time. Short text should still come out as UTF-8, but with its conversion buffer sized to the stored text itself.

Today BindField handles the special types in its switch, then sends everything else through mdb_col_to_string, or mdb_numeric_to_string for MDB_NUMERIC, wraps the result in GText and binds it. For MDB_TEXT that path has libmdb convert into a buffer of the bind size, which is sized for memos, so each short string costs a large allocation. I want to keep memo, money, float and decimal on that path, and only pull MDB_TEXT off it before the GText call. For those columns I call mdb_unicode2ascii directly on mdb->pg_buf at field.start with field.siz bytes, writing into a std::string I size myself.

The output size is the tricky part. UTF-8 can take up to three bytes for each byte of stored text, so I allocate field.siz * 3 plus 16 bytes of slack and zero-fill it. After the conversion I trim at the first NUL with strnlen, so the output is bounded even if no terminator is written. That needs <cstring>. I also change the comment on the libmdb path so it no longer says it handles text. A test should cover empty strings, non-ASCII characters (with and without compression, if the format uses it) and a text value at the maximum length, and check that the output matches what mdb-export prints.